The relay end-to-end test proves pairing, streaming and input through the real relay, but nothing shows that a file sent by the client survives the relay path. A large file is exactly the kind of traffic a relay could truncate or stall. The test should send a sizeable file through the relay and confirm the host acknowledges it and writes every byte to disk.

Today the test pairs an owner client through the relay, streams, and checks that pointer input lands at about 320, 540. After that it moves on to a stranger using an unregistered host ID. File transfer through the relay is never exercised. I'll extend the same test right after the pointer check, reusing the established pairing and the `via` endpoint rather than standing up a new fixture. I write a 600,000-byte file of repeated characters under the test home and run a fresh `ClientRun` with the owner's identity and `--send`. A few hundred kilobytes is probably enough to span many relay frames while staying quick.

The test must pin down three things. First, a `fileResult` message arrives within a generous 60s window, with a clear failure message if it doesn't. Second, its `ok` field is true, with the JSON dumped on failure. Third, the sender exits with code 0. I also check the byte count of the received file under the host's home, in Downloads/Ombrel Remote/notes.txt, so a truncated write can't pass on the acknowledgement alone. I'm assuming that destination path from the host's LAN behaviour, and it still needs a check. This needs `<filesystem>`, and the header comment should list files among the things covered.